Which file Save writes is tracked apart from the configuration and its undo history. So after undoing past an Open or a New, the form shows one document while Save still targets another, and nothing tells the user which file they are editing. The file, and whether it holds the current changes, should belong to each kept state and travel with undo and redo. Save should then always write the file of what is on screen. Save As and Save to USB should adopt the chosen file even when writing fails, and a cancelled or failed Open should change nothing.

Right now FileCommands keeps its own m_currentFileName. Saves and opens set it, and clearCurrentFileName empties it, probably when New runs. The editor's state and the undo history know nothing of it. Undoing an Open brings back the earlier configuration but leaves the name of the file just opened. Save then writes the old content over the wrong file, and the window cannot honestly say which file it shows. That separate field is the cause.

I could keep the member and have UndoHistory patch it on every undo and redo. That still leaves two sources of truth that can drift. Instead I will make the document part of EditorState, holding a file name and an identity. currentFileName() will read it from m_editor's state, and the member and clearCurrentFileName go away. Whoever called clearCurrentFileName needs a look, since New now starts an untitled document inside ConfigEditor. applyToEditor gains an optional openedAs. With it, the loaded result becomes a new document of that file within the same undo step. Without it, the result is an ordinary edit of the current document. loadConfigFile passes the path. Save As and Save to USB report through documentSaved with written false on failure. The chosen name still becomes the document's, but the state stays unsaved.

Edge cases: opening the same file twice gives two separate documents, so a save to one must not mark the other as saved. New on an untitled document with no changes stays the same document. A cancelled dialog or an unloadable file leaves everything as it was. Tests should check the title through a sequence: it reads "A.csv", then "A.csv*", then "B.csv", then back to "A.csv*" on undo, and it survives redo. They should also cover save-then-undo past the save, and the window title, for example "saved.csv - Mestrel" after Save As appends ".csv".